At startup, the runtime reads the font configuration on a separate thread while the framework connects to the display. The font library is then set up from two threads at once, which is not clearly supported, and the gain is only a few percent on the first frame. Every shutdown also has to wait for that thread. Startup should leave font setup entirely to the framework, with no helper thread, and shutdown should simply end the framework.

Today, when no QApplication exists, `Runtime` calls `readFontConfigurationAhead`. That function looks up `FcInit` through `dlsym(RTLD_DEFAULT, ...)` and runs it on a `std::thread` while the `QApplication` is being built. Qt asks the same library for its configuration during that construction, so two threads can initialise it at once. The comment says the library keeps one configuration, made by whichever caller asks first. The real risk is that both callers ask at the same moment, and I don't want correctness to depend on that. The prefetch also forces `Impl` to have a custom destructor and an `endFramework` step that joins the thread before resetting `qt`, and it pulls in `dlfcn.h` and `<thread>`.

I'm removing the prefetch completely rather than trying to serialise it, for example by joining before constructing `QApplication`. That would throw away the overlap, which is the only reason the prefetch exists. `Impl` goes back to holding only `qt`, and its default destructor releases it. `shutdown` resets `qt` directly. Calling it twice, or when the caller made its own QApplication, only resets a null pointer, so that path stays harmless. The build files may link `-ldl` only for this, which needs a look. A test should build and shut down a `Runtime` both with and without an existing QApplication, check that calling `shutdown` twice is fine, and check that text still renders on the first frame.